With extended borders switched on, a dialog created with WS_EX_TOPMOST is not handled properly. Its border window is always placed right behind the dialog, like any other dialog's, and is never put among the topmost windows. As a result, the frame and glow can end up below other topmost windows while the dialog itself stays above them. A topmost dialog's border should sit with the topmost windows. An active topmost dialog should be brought back in front of them. Non-topmost dialogs should keep their border directly behind them, as they do now.

When the border form updates its extended borders, it places the border window directly behind the dialog it decorates. It does this whatever the dialog's extended style is. For an ordinary dialog that is correct. For a WS_EX_TOPMOST dialog the border is probably left outside the topmost group, so the frame and the dialog do not stay together and other topmost windows can cover the frame. The fix is to look at the dialog's style when positioning the border. If the dialog is topmost, the border goes to HWND_TOPMOST. Otherwise it stays right behind the dialog.

Moving the border into the topmost band has a side effect. The border then lands in front of the dialog, so the dialog has to be put back on top afterwards. I only want to do that while the dialog is the active window. An inactive topmost dialog that jumps forward every time its border repaints would push itself over whatever the user is working in. So the rule has three outcomes. A plain dialog gets its border behind it. A topmost inactive dialog gets its border in the topmost band and is not moved itself. A topmost active dialog also gets its border in the topmost band, and the dialog is then re-placed at HWND_TOPMOST.

Testing this by reading the real z-order afterwards is unreliable. Under Wine an owned window keeps its place no matter what insert-after value is passed. I would rather record what was requested. I plan a small observer hook in the border form code, set through skin::SetZOrderObserver, which takes a skin::TZOrderObserver. Each z-order request reports its window and insert-after value through it. The setter returns the previous observer so a test can restore it. Production code leaves the observer unset. For the test to drive an update directly, the border form's header also needs to expose UpdateExBorders and the border window handle (BorderWindow). That may mean making existing members public; I still need to check.

The test loops over the three cases and recreates the dialog for each one, with and without WS_EX_TOPMOST. It uses a separate visible popup to take activation away when the dialog should be inactive. It asserts that activation really ended up where intended before going further, because otherwise the active and inactive cases would quietly test the same thing. It clears the recorded requests, calls UpdateExBorders(true, 255), and checks three things. The border was asked to go to HWND_TOPMOST exactly when the dialog is topmost. The border was asked to go behind the dialog exactly when it is not. The dialog was asked to go to HWND_TOPMOST only when it is both topmost and active.

The test also needs care with setup and cleanup. It turns extended borders on through the manager. It restores the previous observer at the end. It destroys the helper popup so later tests in the fixture are not affected.